The desktop program has a reference guide and a chapter on how to use it, but nothing that walks a student through the machine step by step. The Help menu should offer Lessons: a window listing the lessons, each with its text, a button that opens the lesson's program in the editor, and exercises the student can start and then check against expected results. Students need to practise on their own and see quickly whether a solution is right, and which register is wrong if it isn't. The whole flow should work with ordinary clicks and typing.

Today the Help menu holds the guide (on F1), "How to use" and About, and the workbench opens each guide in its own window the first time it is asked for. The lessons window is being added alongside these, with its item placed third, before About. The workbench wires its signals to the assembler window: opening a lesson's program, starting an exercise by loading its starting text and focusing the editor, and checking the editor's program against the exercise's test file through the same exercise dialog used elsewhere. I still need a test in the real-input suite that drives all of this the way a student would, because bugs here are most likely in focus and wiring, not in the checker itself.

The test opens Help with a mouse click on the menu bar and clicks the Lessons item by its geometry, so the menu entry itself is exercised. The lessons window is built lazily, so I wait for the workbench's lessonsWindow to exist and be visible, and then for it to become active. Its title should equal the menu item's text with the ampersands stripped, matching how the other Help windows take their titles. I check that there are at least twelve lessons, click the fourth row, confirm it reads "4. …", and check that the text mentions DIV, since that lesson covers division.

Clicking the open-program button should put the lesson's program into the editor; I check for "DIV #5,R2". The start and check buttons come in pairs, one per exercise, so I compare the sizes of the two lists and require at least one. Starting the first exercise should load text containing "135". The most important point to pin down is that the editor takes the keys at once: the assembler window must be active and focusWidget must be the source editor, otherwise a student who starts typing would type into the lessons window.

Then I type a solution with real key presses: select all, delete, then each line preceded by Tab and followed by Return. The program probably splits the total in R1 into hours in R2 and remaining minutes in R3 with DIV, MUL and SUB. To read the outcome, I hook dialogs_->onModal, cast the dialog to ExerciseDialog, and collect each row's verdict from column 1 and difference from column 2 of its results table. A correct solution should produce at least one verdict and no FAIL; on failure the message shows the differences and the editor's text, so I can tell a typing problem from a checker problem.

The negative case matters just as much. I reactivate the form, replace the program with one that only divides and halts, and indent with a leading space instead of Tab, which also covers the other indentation style. Checking again must yield a FAIL, and the difference text must name R3, the register left unset. This confirms that the check reads the editor's current text each time instead of a cached copy.

This needs the QListWidget and QPushButton headers and the lessons window and exercise dialog headers in the test. Because Lessons now sits at index 2 in the Help menu, anything that looked up About by position needs a look. The screenshot tool is also gaining a lesson=N option that uses the same window.